With SetConvertToSrgb on, a converted picture must not carry its old ICC profile, but its Exif should still be kept and any Exif damage still reported. A grey or CMYK profile should also never be attached to the RGB output, and dropping it is not an error worth reporting.

Today JpegMetadata has a single `dropped` string, and whichever problem is found last overwrites it. A damaged Exif segment and a faulty profile therefore share one slot. Once ConvertToSrgb clears the profile in CarryMetadata, I cannot tell whether `dropped` refers to the profile, which is now irrelevant, or to the Exif, which still matters. So I split the field into `exifDropped` and `iccDropped`. The caller can then clear the ICC side alone, and it reports only the Exif reason when both are set. ReadJpegMetadata must return true whenever either reason is set, and the header comment should say so.

A profile only fits RGB output if its header's colour space, bytes 16 to 19, reads "RGB ". I check this on the first part. When that part is too short to hold those bytes, the profile counts as non-RGB. A grey or CMYK profile is left out with `iccDropped` still empty, because nothing is wrong with the source. Tests should pin down four things. A grey profile comes out as iccCount 0 with no reason. A too-many-parts profile sets only `iccDropped`. Damaged Exif still returns true with `exifDropped` set. With ConvertToSrgb on, the Exif reason survives while the profile's reason does not.